The EDF export can already annotate each beat's time and, optionally, every lead's activation instant. It cannot yet annotate recovery instants. Anyone who opens the exported file in a viewer has to take recovery times from the batch table and line them up by hand. I want an export option that adds, for each beat and each lead that has a recovery time, an annotation placed at that recovery instant. The instant should match what the batch table reports, to the file's 100 µs resolution. The file must still hold every annotation even for the largest tables.

Today annotations_of takes only the ActivationState and a bool for activations. For each beat it emits a "beat" annotation at (t - 1) * TICKS_PER_MS. When activations are on, it also emits a "lead L" annotation at the activation window position, whole rows only. layout_for picks one-second records. If the annotation count exceeds RECORDED_ROWS / 1000 times MAX_ANNOTATION_SIGNALS, it switches to 0.1 s records. The comment ties that switch to the 199 x 65 annotations of the largest table.

Recovery instants are fractional milliseconds, and they have to agree with the batch table. So I won't compute them another way here. I'll ask analysis::beat_records for them, with the same arguments the batch uses: the recording, the beats, an empty set, activation::TROUGH_HALF_WIDTH and true. That gives one BeatRecord per beat, each with an optional rt per lead. The annotation time is t + rt - 1 in ms, scaled by TICKS_PER_MS and rounded with llround. Rounding rather than truncating keeps the onset within the file's 100 µs grid in the same way the batch's hundredths of a ms are reported. I only call beat_records when options.recoveries is set, so plain exports cost nothing extra. That means annotations_of now needs the RecordingState and the whole ExportOptions instead of the bool, and the call in export_recording passes rec and options through.

Capacity is the real edge case. With a recovery instant per lead, the largest table grows to about 199 x 129 annotations, which does not fit in 320 records of 64 signals. I'll give layout_for a third tier. It keeps 1000 ms while the count fits in RECORDED_ROWS / 1000 records, uses 100 ms up to RECORDED_ROWS / 100, and uses 50 ms beyond that, which is 640 records. The assert that signals stays at or below MAX_ANNOTATION_SIGNALS still guards the arithmetic. A lead whose rt is empty, such as a flat T wave, simply gets no annotation. If beat_records returns no records at all, I skip the recovery loop.

The same change goes into the recovery code. It replaces the cubic maximum_offset with a general polynomial fit, and it adds aligned_recovery_times, which follows each beat's own upstroke. That work has its own test, and the export just consumes whatever beat_records returns.

The export test should build a synthetic recording with recovery enabled and analyse it. It should take beat_records the same way the batch does and export with both activations and recoveries on. Then it reads back every annotation whose text starts with "rt " and compares the sorted set with the expected onsets and labels. It should also assert that more than 64 x 20 recovery annotations exist, so the run actually reaches the larger layouts rather than only the one-second case.